The session object itself exposes the rotor and commanded angles that the dial tracks. That state belongs to the part that follows the motor, and the session should be less crowded. The window test must read those angles from the follower and still check that the dial lags behind the command.

Today the window test compares the dial's rotor() and commanded() against session.rotorDegrees() and session.commandedDegrees(). It also checks that the two angles differ, which shows the rotor trails the pulses. The rotor-following state is probably moving out of the session into a follower object, reached through session.follower(). After that move the session no longer answers these questions directly, so the test has to ask the follower. I don't keep forwarding accessors on the session just to let the old calls compile. That would leave two ways to read the same state, and the test would stop checking the real source. The comparison is exact equality on doubles. That works only if the dial is fed the very same follower values, not a recomputed copy, so the dial wiring probably needs a look too.

The test also gains an include of texts.h. That is probably where the positionLine, figuresLine and motorLine helpers, or related text helpers, now live after the split, though that still needs checking. The test should keep checking three things together: the dial equals the follower's rotor angle, it equals the follower's commanded angle, and the two are not equal.